Calculated results get written back into the sheet as text far too slowly, and the cost shows most on large invoices and right after rows are imported. The text-writing helpers cannot tell their caller whether a cell actually changed. They also give no cheap way to check that a text is already a number's general text, or that it has the shape of a plain decimal. So the grid has to parse every freshly written number again. I want number cells to be written, compared and classified without rebuilding or re-reading their text. The visible output must stay exactly the same.

Today the fixed-decimals branch of floatChars formats the absolute unit count with std::to_chars into one buffer. It copies that, padded with leading zeros, into a second buffer, then copies the whole part, the point and the decimals into the output in three pieces. The result is right: with decimals = d + 1, there is always at least one whole digit, so 5 units of 3 decimals give "0.005". The cost is an extra pass and three copies for each number. I will write the digits from the right into a single 48-byte scratch buffer instead: first the d + 1 decimal digits, zeros included, then the point, then at least one whole digit, then the sign if units is negative. One memcpy finishes it. The sign still follows the rounded units and not the value, so a tiny negative that rounds to zero still prints without a minus, the same as now.

assignLatin1 currently clears a shared target and then resizes it, which can grow the storage step by step. Most targets are texts of freshly calculated cells, written once each. So when the target is shared, or too small for the new text, I will give it a new uninitialized QString of exactly the needed length. Otherwise it resizes in place. I still never write into storage that another cell holds.

AssignFloatText already finds the case where the target holds the text and leaves it alone, but it throws that knowledge away. It will return false in that case and true when it writes, on both the fast path and the FloatToGeneralText fallback. A caller such as GridCells::setNumber can then skip forgetting the cell and counting a change. The default FormulaGrid::SetNumberCell should also be checked against the new signature.

For reading back, I am adding two checks that need no parsing. IsFloatText compares a text with the number's general text character by character against the stack buffer, and builds a QString only when floatChars gives up. IsPlainDecimal is a shape check. It allows an optional leading minus, digits, at most one point, a length of 1 to 16 characters, and 1 to 15 digits. It is meant to be true exactly when ReadPlainDecimal succeeds. The grid relies on that for numbers of known form, where the value is taken from the number itself and not read from the text.

That equivalence is the risky part. I still need to check how ReadPlainDecimal treats forms like "1.", ".5", "-.5" and a 16-character signed text. If it rejects any of these, IsPlainDecimal must reject them too, or the grid would cache a value for a text that reading would classify differently.

Tests should pin down several things:
- floatChars output for zero, small fractions that need padding, negatives, values that round to zero, and large unit counts near the 64-bit limit.
- IsFloatText agreeing with FloatText(value) == text, including values that take the slow path.
- AssignFloatText returning false when nothing changes and true otherwise, and never writing into shared storage.
- IsPlainDecimal agreeing with ReadPlainDecimal over a set of edge strings: empty, a lone "-", a lone ".", two points, 15 and 16 digits, and the signed and unsigned length limits.